With stage memory on, the composed spring curves are swapped into the stage's own curve table during iteration and load stepping, and then put back for the results. That swap is fragile. Load stepping should run on whatever curves the stage iterates on, and the stage's own curves should stay untouched for its results.

Today SolveByLoadStepping takes only the RunContext and reads the soil curves from ctx.Data.PyCurves, like IterateStage and ApplySoilCurves do. Stage memory makes this work by overwriting that table with one composed curve per spring. It keeps the stage's original table in StageMemory::StageCurves, behind a Composed flag, and restores it for the results. Mutating shared data and restoring it later is easy to get wrong, especially on the load-stepping path after a failed iteration.

I'm passing the curves explicitly as a std::span<const PyCurve>. RunStage picks either the composed vector returned by PrepareMemoryStage or data.PyCurves, and hands the same span to IterateStage and SolveByLoadStepping. Stepper stores the span and uses it for both the tangent and the bounded-tangent application. The empty-table check moves from the data table to the span. A test should check two things: with memory on, load stepping linearises the composed curves, and data.PyCurves still holds the stage's own curves afterwards.